Fetching a whole document into memory, such as the file list, has no overall time limit. A server that stops or sends a byte a second can hold the launcher indefinitely. Such a transfer should fail with a clear "server too slow" message. A slow but steady connection must still be able to fetch a large list.

Today HttpGetToMemory reads up to 64 MiB and leans on the session's own WinHTTP timeouts. Those timeouts bound each wait, not the whole transfer. So a server that drips bytes resets the clock on every read and can keep the launcher waiting for ever. A single fixed total timeout would be wrong too, because a large file list over a slow but steady line could legitimately take longer. My plan is a deadline that grows with progress. The transfer fails once elapsed time passes a base allowance plus the time the bytes received so far would need at a minimum rate. I'll declare this in the header as a TransferDeadline with defaults of 120000 ms and 16 KiB/s, held in a global documentDeadline so tests can shorten it. I'll also update the HttpGetToMemory comment to mention the limit.

In the implementation, a per-transfer clock snapshots the deadline and re-sets WinHTTP's connect, send, receive and receive-response timeouts before each wait. Each wait gets the time left, capped at the session's longest wait. A wait that ends in ERROR_WINHTTP_TIMEOUT then becomes the localized "too slow" error rather than a generic failure. Tests should cover two cases. A dripping server must fail in both languages. A slow but steady body that outlasts the allowance must still finish.